A Failure from the HDF5 reader carries only a message string, plus the IoError when reading failed. Callers who need to tell damaged input from unsupported features, or to find the offending byte, must parse the text. They want the category and the damage offset available as structured data.

Today damaged, unsupported and io_failure each build a Failure from a formatted string and an optional IoError. The only structured part is the io field, set for read errors. The "(byte N)" offset that damaged writes into the text is otherwise lost, and nothing separates an unsupported construct from corrupt bytes. So I am adding a Kind enum and an optional offset field, at, to Failure. Each helper sets its own Kind, and damaged also stores its offset.

I am keeping the text exactly as it is, so anything that prints or compares messages behaves the same. Kind defaults to damaged, and at is left empty for unsupported and io. Aggregate initialisation elsewhere that passes only text and io probably needs a look, because it would silently get the damaged default. Tests should check that each helper returns the right kind, that damaged puts `at` in both the field and the message, and that the other two leave `at` unset.